When JSON is read into a record that already holds values, any optional or defaulted field missing from the JSON keeps its old value. Reused records end up with stale data. Missing fields should take the record's defaults no matter what the target held before.

Right now read_record expects the caller to hand in a default-constructed record. Its comment says `out` must start at its defaults, and missing optional and defaulted fields are left alone. That is easy to get wrong. If a Settings that already has backupFolder and showPeopleBy set is read from JSON that omits them, the old values stay. I could document the requirement more loudly or make every caller construct a fresh record. But the reset belongs in one place, so read_record_impl will assign out = T{} before it touches any fields, and the comment will say missing fields read as T{}'s members. The cost is one extra default construction per read, which is cheap for these records.

One thing to check: if reading fails partway, `out` is left reset or partly filled rather than at its old values. Callers that rely on keeping the old values on error probably need a look. The test should reuse a Settings that has backupFolder set to "/old" and showPeopleBy set to "name", read the required-only JSON into it, and pin that backupFolder is now empty and showPeopleBy falls back to "id".